Scripts that only count or step a number in a loop spend time turning every new number into text, even when nothing ever reads that text. A node's value should keep its numeric form after a numeric set, and the text should be produced only when something actually asks for it. Every reader of a value must still see exactly the same text as before, and conversion commands that hand a node's value to itself must behave as they do now.

Today THashNode keeps its text in a public `value` string, and every reader, from EvaluateTerm and ItemAccess to the word commands here, reaches into it directly. That forces SetNumber to format the number immediately, because any code may read `value` at any moment. To make the text lazy, the field becomes private `value_` with a `textStale_` flag. The const accessor `Value()` writes the number text on first need. `MutableValue()` does the same for edits in place and drops the numeric reading. `TakeValue()` moves the text out and leaves the node empty. Every direct use of `value` then has to go through one of these.

In this file, the read-only uses are simple: LoadLines in CmdAsDictionary, ForEachLine in CmdListKeys, and the copy from `sore` in CmdStore all take `Value()`. The harder cases are CmdAsNumber, CmdAsText and the end of CmdAsDictionary, which pass `std::move(n->value)` back into `n->Set`. A plain move from the field would skip the stale check and could move an empty string while the number text is still unwritten. So these call `TakeValue()`, which writes the text first, clears the numeric reading and leaves `value_` empty. CmdAsNumber still checks `Value().empty()` before taking, so an empty value still becomes "0". In CmdAsDictionary the kDictionary branch has already reset the value to empty, so TakeValue there returns an empty string, as the old move did. `Call` elsewhere can also take `sore`'s text, since the saved value is restored right after.

A test should set a node with SetNumber and then run the as-number, as-text, store and list-keys commands on it. Each result should match the text the number formatting gives, never an empty string. Existing checks such as `kaisu->Value()` being "0" should keep passing.